Each box protocol keeps what it learns about a box (its version, which mode questions it lacks, its firmware kind, and for Enigma2 its login) in private tables keyed by the address string. That state is scattered across protocols, has to be set and forgotten separately, and is lost or mixed up whenever the same address is handled by another protocol object. What a protocol learns from a box, and the login it needs, should stay with that box, so two boxes never share knowledge. The nhttpd protocol tests should keep checking this with the new way of addressing a box.

Today the nhttpd tests call the protocol with a bare address constant, kBox. The protocol remembers what each answer taught it under that string. answerMeaning checks that after one answer, version(kBox) gives the learnt version and a different address string gives an empty one. requestFollowsWhatWasLearnt checks that a later messageRequest follows the version learnt earlier. modeAnswers checks that a mode question the server lacks is not asked again. displayTimes checks that the Server header in an identity answer shapes the message target.

Those checks only work because the protocol object holds hashes keyed by address. The Enigma2 side shows the same pattern: m_versions and m_authorizations keyed by address, plus setCredentials and forget to manage them. I am moving that state onto a per-box link object. Its login carries user and password. Its learnt(kind()) slot holds the version and, for nhttpd, questionsLacking. The protocol interface then takes a BoxLink. Calls that only read, such as messageRequest and questionFor, take it by const reference. readAnswer and unanswered take it by non-const reference, because they write what was learnt. Firmware detection in NhttpdProtocol::messageRequest now reads through BoxFirmware::kindOf(link) and no longer through a member table. readMode still reports version(link), so nhttpd keeps a version accessor that takes the link.

In this test file that means each test builds one BoxLink from kBox and passes that same object to every call in the test. It has to be one named object, reused. A fresh temporary per call would bind to neither the non-const readAnswer nor unanswered. Worse, it would throw away what the earlier call learnt, and the tests would pass or fail for the wrong reason. In requestFollowsWhatWasLearnt, the first identity answer, then the forgetting through unanswered or the second answer, then the messageRequest must all touch the same link. In modeAnswers the loop and the final "not asked again" questionFor must share it too, since questionsLacking now lives there. In displayTimes the 404 answer with its Server header and the following messageRequest must share it as well, so the firmware kind reaches the target.

The "each box on its own" check changes meaning slightly. It used to show that a second address key in the same protocol held nothing. Now the equivalent is that a separately constructed BoxLink for another address has an empty version, even though the protocol object has answered for kBox. That still captures the point that knowledge does not leak between boxes. It does not show that the protocol object itself no longer stores any of it. I keep the identity(protocol) helper and the answerOf helper as they are. The request bodies and the expected verdict, version, shown text and change lists stay the same too, because the behaviour should not move, only where the state lives.

An edge case worth keeping is the branch where versionAnswer is empty. There unanswered(box, Identity) has to clear what the first answer taught. With the state on the link, this shows that unanswered writes into the link it is given. Another is modeAnswers with the NotThisKind verdict: the next questionFor must return nothing, now decided purely from the link.

Other callers still need attention. Whatever drove these protocols with address strings, including the Enigma2 tests and any code that called setCredentials or forget, probably has to build and keep a BoxLink per box. I will go through those next. The tests here should pin that learning persists across calls on one link, and that a separate link starts empty.